Today the only way to give an engine a new function is to derive an engine class, or write a library, and hand-code the dispatch in DoFunction with its own numeric codes. That is a lot of ceremony for something like a hypot. Users want to register a plain C++ callable, such as a lambda taking doubles, a span of values, or unevaluated arguments, on a single engine by name. It should work with code-page-936 or UTF-8 names, override built-ins of the same name, and report wrong argument counts clearly. Library-wide registration is wanted as well.

At present a call goes through a small FindFunction helper in the dispatch code. It normalises the name, asks the engine's word table, and reports a built-in when FindIden returns wkFunc. Otherwise it walks ExprLibraries() from last to first and reports a library plus code. The engine side then always ends in DoFunction with an integer code. No part of the engine can hold an arbitrary callable, so every new function needs a subclass or a library with its own switch.

The new function_table header already defines what a callable-backed function is: TFunctionEntry, the three forms told apart by signature, TArgCount, ffPure and kFirstCallableCode. The parser header needs a per-engine place to keep those entries and a public way to add them. I am putting a templated AddFunction in TExprParser that builds the entry with MakeFunctionEntry and forwards to a private, non-template AddFunctionEntry. The type-dependent part stays in the header and the registration logic stays out of line. AddFunctionUtf8 converts the name with Utf8ToCp936 first, since the word table works in code page 936. That is why base/cp936.h gets included here.

Storage is a lazily made unique_ptr<TFunctionTable> FFunctions, so engines that never add a function pay nothing. Dispatch is moving from a free function into a class, TFunctionCaller, that needs FFunctions and a new FLibraryView. I make it a friend rather than exposing those members. The library view is forward-declared and likewise created on the first library search. The caller enters the view before scanning libraries and leaves it in a scope guard after the call, so a library stays alive while its function runs. That is better than reading the global vector bare.

Lazy functions need to see their arguments without evaluating them. I am adding TFunctionArgs in this header, next to the engine, because Calc has to reach CalcNode on the calling engine. It holds references to the engine, the node array and the argument list, plus a count. Node(i) returns -1 outside 0..Count()-1, and Calc forwards that to CalcNode. The comment promises Empty for such an index, so I still need to check that CalcNode treats -1 that way. Value(i) is a convenience that returns a fresh Variant. Because it holds references, the object must not outlive the call. That is fine, since the caller builds it on the stack.

Edge cases: a name that is an operator word must raise EExprFunctionError in AddFunctionEntry. Re-adding a name replaces the earlier one, built-ins included, by rewriting the word-table entry to a code at or above kFirstCallableCode. Create() does not copy these functions; I document that rather than try to clone callables. The dispatch has to fall back to DoFunction when the found code has no entry in FFunctions, because built-in and derived-engine codes stay below kFirstCallableCode. The argument-count check and EExprArgCountError live in TFunctionTable::Call, which still needs a look to confirm it names the function.

Tests should pin each form and each result kind: Double, Integer, Int64, Byte truth, String, Variant passthrough. They should cover exact counts, ranges and AtLeast with wrong counts raising, a bare name as a zero-argument call, and lazy short-circuiting that leaves later arguments unevaluated. They also need the ranking: an engine function shadows a built-in and a library function of the same name. Add a UTF-8 name and an operator-word name that raises, plus ffPure folding under MergeConst versus a non-pure function left alone.